Converting a point cloud whose heights are above the WGS84 ellipsoid (`-vertical_wgs84`) into a target with a different horizontal datum leaves the z values untouched. An example is `-target_epsg 26711`, which names no vertical datum of its own. Ellipsoidal heights belong to the horizontal datum, so PROJ would move them, here by some 20 metres. Today the heights silently come out wrong.

When the target names no vertical datum, it should keep the source's heights as they carry across. Ellipsoidal heights should then be moved along with the datum change, with the correct z scaling. The output should be labelled 3D in the target CRS.

Right now `shifts_heights()` is true only when both `source_` and `target_` report heights through `has_heights` and their ellipsoidal flag or vertical datum differ. A target given only as `-target_epsg 26711` has no heights of its own. So the conversion falls through to a plain horizontal `Reprojection::create(from, to)`, and the ellipsoidal z is copied unchanged. Two ellipsoidal sides would also count as "no shift" even when their ellipsoids differ. That is the actual bug: ellipsoidal heights are not independent of the horizontal datum.

I'll let the target inherit the source's heights when it has none, through a small `target_heights()` helper. Then `shifts_heights` is true whenever the source has heights and either both sides are ellipsoidal, the ellipsoidal flags differ, or the vertical datums differ. I send every ellipsoidal-to-ellipsoidal case through PROJ rather than trying to compare horizontal datums myself. PROJ knows when the shift is zero, and a second datum comparison here would duplicate logic. An orthometric source with an unnamed target still gives equal datums, so that path stays as it is.

The same substitution has to reach everywhere the target side stands for heights. In `vertical_to_system` the unit must come from the inherited side, so an ellipsoidal target uses 1.0. In `make_reprojection`, the resolution check and `crs_with_heights` must use the inherited vertical datum. For ellipsoidal heights that code is 0, which promotes the horizontal CRS to 3D. A geocentric CRS is already 3D, so `crs_with_heights` should return it as is. The test should cover a 32611 source with `-vertical_wgs84` converted to `-target_epsg 26711`. It should expect the output to be "3D:EPSG:26711" with no vertical code, and the heights to actually move.